When a reply runs past the size a request allows, the screen tells users that the reply broke off midway. That is wrong: the reply arrived as far as it went and was refused for being too large. Users should see their own message for an oversized reply, distinct from a timeout or a broken-off transfer, so that the failure is reported truthfully.

Today the HTTP client reports an oversized body as HttpErrorKind::Other with "the reply is larger than allowed". In request(), transfer_ becomes TimedOut on a timeout, and otherwise BrokeOff whenever a status line came and the kind is not Cancelled. An oversized reply with a status therefore lands in BrokeOff, and failureMMsg returns kBrokeOffText. The cause is that the client folds "too large" into Other. I could match the message text in the base class, but that is brittle. Instead I give the client its own error kind, TooLarge, with a toString entry, and map it to a new Transfer::TooLarge and a new kTooLargeText ("电波无法到达哟：回复过大"). The check must come before the BrokeOff branch, and in failureMMsg alongside the other HTTP-domain cases, so the status does not decide the words.

Existing client tests that expect Other for an over-limit reply need to expect TooLarge, including the body-sink case. The loopback test for megabyte-sized replies should assert the screen text for each case: the oversized gzip replies show the new words, and JSON-limit failures show kDataErrorText. While here, responseValid can take the streamed value with std::exchange instead of copying what may be megabytes. A TearDown that clears the HttpClient observer keeps a failed assertion from leaking into the next test.